When a mouse sends a notice of its own (a connection/offline notice or a DPI-change notice) on the command interface while a command is waiting for its reply, that notice is read, skipped and then lost. The app never takes the model offline or picks up the new DPI index. Such notices should still be acted on once the transaction ends.

Right now SendCommand reads up to kReplyAttempts reports, stopping early if isReply accepts one. isReply already rejects reports that start with kNotifyConnection or kNotifyDpiChange, so a "C0 00" offline notice is not mistaken for a successful reply. But the rejected report is simply overwritten by the next read. When the notification loop next calls ReadNotification, the device has nothing left to deliver. So an offline receiver stays the current device, and a DPI button press during a settings write never updates dpi_index.

I'll pull the notice test into its own helper and, inside the reply loop, keep any notice in a small queue on DeviceManager, guarded by m_lock and capped so that the oldest entry is dropped. ReadNotification hands those held notices out first, oldest first, without a read. This is better than re-injecting the notice into the device or dispatching it from inside SendCommand, which would handle it with the transaction's state still in play.

Held notices belong to the current interface, so setBackend, CloseAll and SetCurrentType must clear them. Tests should pin down two things. After a failed send, an offline notice yields a Connection notification and "offline 1". A DPI press queued ahead of a report-rate reply still lets the write succeed, then yields DpiChange with dpi_index "2", then None.